The command-line tests for the wiener subcommand and the general CLI tests each carry their own copy of the same fixture. Each one makes a temporary directory under /tmp, loads the plugin into a host, runs the zorvan binary with stdout and stderr sent to files, and reads those files back. The copies already differ in temp-directory prefix, output file names, and whether the output is returned or left on disk. I want a single shared way for these command tests to run the tool and inspect its exit status and output, so new command tests don't copy this again.

Today the Wiener fixture sets up its own scratch directory from the pattern "/tmp/zorvan-wiener-XXXXXX" with mkdtemp and loads ZORVAN_PLUGIN_PATH into a Host. Its run() calls std::system on ZORVAN_COMMAND with "wiener" in front of the arguments, redirects to out.txt and err.txt, and returns only the exit status. Tests that care about output then call a file-local slurp on err.txt or out.txt. The CLI test file has the same setup with a different prefix, its own Outcome struct holding status, out and err, and its own slurp. That is two copies of the plumbing, and they have already drifted apart.

The other test file is moving onto a shared CommandTest base in tests/support/command_test.h, which provides path(), host_, run() returning an Outcome, and slurp in zorvan::testing. I probably need to check that header to confirm exactly what it offers. Wiener should use the same base. Its SetUp, TearDown, path, dir_ and host_ all go, and so does the local slurp and the using for Host, since host_ comes from the base. The fixture's demo() helper still passes host_ to run_demo, so the base must expose host_ as a protected member with the plugin already loaded. I should check that before relying on it.

One option is to call run("wiener ...") inline everywhere and read .status, .out and .err from the result. But a lot of assertions here take a status inside EXPECT_EQ and then look at output on the next line. So I'm keeping a thin wiener(arguments) wrapper that puts "wiener " in front, stores the Outcome in a last_ member, and returns the status. The call sites then read almost as they did, and output checks use last_.err or last_.out instead of reading files. I'll note in a short comment that the output ends up in last_. This means wiener() can no longer be const, because it assigns to last_. That's fine, since none of its callers are const.

The refusal loop runs many cases in a row. Before, each run overwrote err.txt and the test read it straight away. Now each call replaces last_ completely, so one case can't see a stale message from the case before it. One behaviour needs care. The tests assert that nothing like in-wiener.npy or report gets written into the scratch directory. If the shared run() sends stdout and stderr to files inside the same directory, those files must not clash with the names the tests check. The old names were out.txt and err.txt, and the base probably uses different ones. None of the names asserted here are affected either way. The temp prefix will change to whatever the base picks, which doesn't matter to these tests.

Other includes may now be unused in this file, such as <fstream> or <sstream> for the old slurp, and <cstdlib> or sys/wait for WIFEXITED. Unused headers are harmless, and I'll tidy them where it's clearly safe. The build has to keep defining ZORVAN_COMMAND and ZORVAN_PLUGIN_PATH wherever the shared support code is compiled, which I should confirm in the test build setup.

The existing tests already cover the behaviour, so no new test is needed. The bit-for-bit demo comparison, the refusal messages ending in "; nothing written\n" with nothing left on disk, and the NaN count message on stdout should all pass unchanged. That shows the shared runner captures status, stdout and stderr the same way the local code did.